Loading a large INI file into the in-memory INI class costs more time and memory than it should. Every line of the file becomes its own separately allocated string, even though most lines are never changed. Growing a section's line list also copies each line one at a time. Separately, the float table settings node builds its "x-y" cell key strings again for every cell on every read and every save.

I want loading, reading and saving to be cheaper without any change in behaviour. Unchanged lines must still be written back byte for byte. Copies of a loaded file must stay independent: reloading, writing or destroying one copy must not affect another, and a value read out must stay valid after its file is gone.

Today LoadFromBytes decodes the bytes into a local string and then takes a mid copy of it for each line. The decoded text is thrown away and each line owns its own buffer. My plan is to keep the decoded text as a member and build each line with QString::fromRawData, pointing into that buffer. Any write then detaches the line on its own. Because QString is implicitly shared, a copied or assigned TMemIniFile shares the buffer, so a copy's text keeps it alive even when the original reloads or is destroyed. Clear has to release the text too, and the entry can be moved into the list instead of copied.

For the lists to move by memcpy, TLine and TSection must be declared relocatable with Q_DECLARE_TYPEINFO. That macro has to sit at namespace scope, so it cannot name private nested types. I am moving the structs into a small detail namespace and keeping the old names inside the class as aliases, so the rest of the code does not change. Both types only hold Qt implicitly shared members, a qsizetype and a bool, so relocation is fine.

Copies matter more now, and that exposes the non-const FindSection. It const_casts the pointer returned by the const lookup, which points into a QList that may be shared with a copy. A write through it would change every copy. I will look the section up through the const path and then index the non-const FSections, so the list detaches first.

In TFloatTableNode I will build the cell keys once in the constructor, column by column, and index them as x times FRows plus y.

The test should copy-construct and assign from a heap-allocated original, read a value out, then write to the original, reload it and destroy it. Afterwards it should check that the value, the copy's bytes and the assigned file's values are intact. Writing to the copy must leave the assigned file unchanged. AddressSanitizer should catch any stale reference.